The main-window and service-window item headers each define their own throwaway X-macros to build the item enum, the item count and the name table. The two copies are identical and could drift apart. Each expansion should be defined once, in one shared place, and both headers should use it.

Today the main items header defines TELIM_ITEM_ENUM and TELIM_ITEM_ONE, expands TELIM_MAIN_ITEMS with them to build `Item` and `kItemCount`, then undefines them. Its source file defines TELIM_ITEM_NAME locally to build `kNames`. The service items header and source repeat all of this for `ServiceItem` and `kServiceItemCount`. Each file also has to remember its own #undef. The list macros probably already come from forms/Controls.h, since both sources include it. So I'll put the enumerator, one-per-item and stringize expansions there as TELIM_ITEM_ENUMERATOR, TELIM_ITEM_ONE and TELIM_ITEM_STRING, and have both headers include Controls.h directly.

The source files then no longer need their own Controls.h include, because they get it through their header. The expansions stay the same as before, so the enumerators, counts and name strings should not change. Controls.h still needs a check that it leaves these helper macros defined and that nothing else defines the same names. A test should pin down that itemName and serviceItemName return the expected text, such as "ReadData" and "StartPowerSet", and that each count matches its list.